Opening a project whose CPU "Main" names comms.cpu as its kernel file gets past reading that kernel. It is then reported only because the file is listed twice, yet the kernel's framework (6) is not one that Main's model offers (mask 1). The kernel should be refused when Main reads it, with the framework message, so the real fault is named.

In GetKernelSections the check that the kernel's Framework is a non-zero part of the model's framework mask (0 allowed only where the mask is 0, with a missing key treated as 0) runs right after the Framework field is read. It compares against kernel.featureMask. Probably that mask is not settled yet at that point and only comes out of the later reading of the class attribute and service states. So the check can pass a framework the model does not offer. The damaged project then gets through to the project-level duplicate check instead.

I will move the same check, unchanged in wording and in its FilledMaskProblem report, to after the class loop and before numbers.problem() is taken. It stays guarded by numbers.ok(), so an earlier number fault still wins. The journey case "kernel file of two CPUs" then needs its expected text updated. The new text is "Unable to load kernel file ./comms.cpu: the value 6 of "Framework" in section "KERNEL" is not a non-zero part of the mask 1 the model gives". It keeps exit code 4, and no file should change, with a comment saying why the listed-twice message no longer comes first.